When verifying a catalogue, or comparing two, with an accounting log named, the run does not say whether each catalogue still matches the log entry of the run that wrote it. A catalogue altered since then goes unreported. The run should report this for each catalogue and treat any alteration as a difference in its exit status.

Today the verify path and the two-sided compare path open each catalogue, read its head, and end with kDifferencesFound only when the merge tally differs. The request carries a log, but nothing checks a catalogue against it. A hand-edited catalogue can therefore still pass. Both paths need the same check, so I am declaring one helper in this header next to read_catalogue_settings instead of writing the logic twice. It returns false at once when the log is empty. Otherwise it calls check_against_log with the head's started_line, or an empty string when the head has no header. It prints the verdict text followed by a label and returns true only for kAltered. A log that cannot be read prints its problem, and the verdict stays kNoEntry, so the run does not fail on that alone.

Callers pass the paths they opened. In verify this is the full path list with an empty label. In compare it is each side's single absolute path, labelled with that side's shown name, so the two verdict lines can be told apart. The exit status becomes kDifferencesFound when the tally differs or when either side was altered. Tests should cover: no log given means no output; an unreadable log reports its problem and no entry; an unchanged catalogue matches; an edited one reports altered and exits with differences even when the merge finds none.